When a student picture is refused for being over 60 KB, the message should come up as a warning, the same as it does today. Screens are moving to a shared way of showing refusals, and that path cannot infer the right icon. The oversized-image refusal therefore needs to say on its own how serious it is.

Both picture paths throw a Refusal titled "Image Size" when pictureTooLarge is true. storePicture checks the byte count and storePictureFile checks the file size before reading the file. Neither says how serious the refusal is. StudentScreen::attempt currently picks a warning icon by matching the title "Image Size", alongside "Withdrawn", and an information icon for "Concession". That screen is being rebuilt on a shared screen base with a common attempt helper, so the title matching goes away, and each refusal has to state its own level. I am giving both size refusals Refusal::Severity::Warning, with an empty field argument because no field is tied to the picture. I leave the "not a picture" and "cannot be read" refusals at their default severity. Before the change they fell through to the error icon, and the default probably still maps to that.

Matching on the title string in one screen was fragile, and it would not carry over to other screens that use the shared helper. It is better to keep the severity next to the throw. Alongside this, the admission code marks "Withdrawn" as Warning and "Concession" as Notice. A test should check that both storePicture and storePictureFile raise a Warning-severity refusal titled "Image Size" when the data is too large, and that storePictureFile refuses before reading the whole file.